Right-clicking an entry in one of the application menu's page lists closes the application menu before the list's context menu opens. The user loses the menu they were working in and cannot act on the entry in place. The list's context menu should open over the application menu, and the application menu should stay open underneath it until the user picks another window. The tray icon's menu, which has no window of ours behind it, must still close when the user clicks elsewhere. A test should cover the case where the application menu stays open.

Today PopupMenu::Popup always calls SetForegroundWindow on MenuHost() and passes that host window to TrackPopupMenu as the owner. It then posts WM_NULL to the host. The comment explains why: the menu only closes on a click elsewhere if our window is in the foreground. That reasoning holds for the tray icon's menu. For a list inside the application menu it backfires. The application menu is a drop-down that closes when it loses activation. Moving the foreground to the host takes activation away from it, so it disappears just as the list's menu opens.

My fix is to let the menu belong to the window that is already active. I take GetActiveWindow() and use it as the owner when it exists, is visible and is the current foreground window. In that case I don't touch the foreground at all. If any of those checks fails, as with the tray icon where none of our windows is active, I fall back to the old path: set the host to the foreground and use it as the owner. The WM_NULL post has to go to whichever window actually owned the menu, so that one follows the owner too. I could instead make the application menu ignore losing activation while a popup is tracking. That would spread knowledge of popups into every drop-down. Choosing the owner in one place is smaller and covers any future drop-down the same way.

The edge cases are an active window that is hidden or not in the foreground. In both the fallback applies, so clicking away still dismisses the menu. Command dispatch after TrackPopupMenu returns stays as it was.

The test should open the application menu from the ribbon's app button and attach a PopupMenu to a page's list. It then right-clicks an item. TrackPopupMenu runs a modal loop, so a watcher thread has to find this process's visible window of class "#32768". Once found, it waits briefly so the menu loop can handle anything posted meanwhile. It then records whether the application menu window is still visible and posts Escape to the menu to end the loop. The test asserts that the menu opened and that the application menu stayed visible beneath it. It also checks that the right-click selected item 0. I'll add the same selection check to the existing left-click test.